The simulated EEPROM can be stuck for every transaction, return bad words, or keep a serial erase busy, but nothing makes only one address misbehave by never answering. Tests need a part whose read of one chosen byte address never finishes for as long as that fault is set, and finishes normally once the test clears it. Configuration should accept this as a "hang_at" fault taking a byte address.

Today SimEeprom::Busy ends a running transaction once the part is not stuck, the time has passed m_doneAtNs and m_readsLeft is spent: it clears m_running, calls Complete and reports not busy. The stuck fault hangs every transaction regardless of address. badReadAt is per address but only hands back 0x0000, so the read still completes. Neither can model one address that never answers, so I add a hangAt field defaulting to -1 and a member flag, m_hung, for the running transaction. In ReadPart, a read of that byte address sets the flag, returns 0xFFFF and does not count toward m_stats.reads. The read probably happens inside Complete, so Busy must recheck the flag after Complete. If it is set, the transaction goes back to running and Busy keeps reporting busy.

The hang must end when the fault goes away. So in Busy, once the transaction is known to be running, a hung transaction whose hangAt is back to -1 drops the flag, and the normal completion can run in that same call. I still need to check that Start, or whatever begins a transaction, leaves no stale flag behind. The parser accepts "hang_at" for both parallel and serial parts, bounded like "bad_read_at". A test should pin down that the hung address keeps the part busy while other addresses complete, and that clearing the fault lets the stalled transaction finish.